Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuations are aligned wrongly, and one include sits out of alphabetical order. The code should be brought back in line with the formatter so that formatting checks pass again and later diffs stay clean, without any change in behaviour.

In the invoice test, the "Stornieren und neu berechnen" data row is split with its continuation aligned under the opening of the first stream operator. That layout is probably not what the formatter produces for a call this long. Further down, the ternary inside the `choose` lambda has its `: answer` branch one column off from the `?` above it. Other files show the same drift. An include is out of order, `choose` calls run past the limit, the `CreateBill` signature is wrapped although it would fit on one line, and a string literal runs long. The likely cause is hand edits that nobody ran through the formatter.

I run the project's formatter configuration over these files and do not hand-tune the wrapping, so the result is stable the next time it runs. The string literal has to be split by hand, and the split must keep the text byte-identical. No logic changes. The test data values stay the same (43 and "43\r\n"), so the existing tests only need to keep passing.